The test player records each opened level's type by asking the game screen for it. The screen's level-type getter is going away, because it only repeats what the field it created already says. The player should still note each level's kind and still flag a level opened without a "Continue" naming it. It should take the kind from the field itself, and mark a level with no field.

Today Player::NoteLevel pushes game->GetLevelType() into its levels record and compares that same value with CGameScreen::kNormalLevel to decide whether a "Continue" must have named the level. The screen getter is being dropped, so NoteLevel has to work the kind out on its own. The field the screen made already holds it. A CHansvelGameField exposes GetKind() next to the GetBonusIndex() it is already asked for. A plain CGameField means a restaurant level, i.e. kNormalLevel. When neither cast matches, I record -1, so a missing or unexpected field shows up in the record and is never mistaken for a restaurant level.

I test the Hansvel cast first, and CGameField only after it. I am not sure whether the bonus field derives from CGameField. If it does, testing CGameField first would file every bonus level as normal and raise false "Continue" problems. I use the local levelType for the "Continue" check too, so the record and the check cannot disagree. This needs the GameField header included. Tests should pin down three things: a restaurant level records kNormalLevel and still demands its "Continue"; a bonus level records its field's kind and bonus index and raises no "Continue" problem; a screen with no field records -1.